The heavy-step guard in the socket tests gives four minutes and says the steps move tens of megabytes. The tests now move only megabytes. The guard should be tighter, so a hang fails sooner and well inside ctest's time-out. Its comment should say what it really bounds.

The test header defines kHeavyDeadline as 4min. Its comment says the guarded steps move tens of megabytes, read 4 KiB at a time on a loaded machine under the sanitizers. The monitor's rules are changing from a hand-over limit to a pace rule. The monitor tests now follow byte counts from the log lines, and the deadline tests feed bytes at a given pace. So the heavy steps are probably down to megabytes, which take seconds to read. Four minutes is then far more than any real run needs, and a hang only surfaces after a long wait.

I'll halve the constant to 2min and leave kDeadline at 30s and kMaxMessage at 1 << 20 as they are. The comment will say megabytes, seconds, and that only a hang reaches this limit, well inside ctest's time-out. I still need to check that ctest's time-out is in fact above two minutes. Every user imports the constant through SocketTest::kHeavyDeadline, so nothing else changes. No new test is needed; the existing heavy tests should simply keep passing under the tighter guard.